The test helper that runs a child process and talks to it over pipes carries more surface and repetition than its callers need. It exposes a separate line-writing method and a signal-sending method alongside Ask and ReadLine. The argv and envp setup is written out twice, and the destructor's wait-then-kill logic sits inside an extra nested block with a dummy poll descriptor. I want the helper trimmed to what tests actually use, with the same behaviour: same environment handling, same exec, the same bounded wait before a forced kill, and the same Ask results.

Right now the constructor builds two string vectors before fork, one for the environment and one for the argument list. It then walks each to collect char pointers with a trailing nullptr. Those two loops are identical except for names, so I'll pull them into one function in an anonymous namespace. It takes a vector of strings by non-const reference, because data() has to yield mutable char* for execve, and returns the pointer vector. The env entries can be appended with a single insert rather than a push_back loop. The comment that everything is built before fork still has to hold: both pointer vectors are fully built before fork, so the child still only dups and execs.

One lifetime detail matters. The pointers refer to the strings inside env_strings and arg_strings. Both string vectors must stay alive and unmodified until exec, and they do, since nothing touches them after the pointers are taken. Passing by reference rather than by value is what keeps those pointers from dangling.

The destructor closes to_child_ so the helper sees end of input, and then, only when pid_ > 0, polls waitpid with WNOHANG up to 200 times with a 10 ms sleep between tries. If the child still hasn't ended, it sends SIGKILL and does a blocking waitpid. The sleep uses a pollfd with fd -1 but passes a count of 0, so the struct is never read. I'll pass nullptr with a count of zero instead. I'll also fold the pid_ > 0 guard into the initial value of `ended`. With ended starting true when pid_ <= 0, the loop never runs and the kill branch is skipped, so a failed fork still never leads to kill or waitpid. The loop bound, sleep interval and close order stay as they are: from_child_ is still closed last.

WriteLine only exists for Ask. The loop writes line plus a newline, retries on EINTR, and gives up on a zero or negative return. I'll move it into Ask, where a failed write returns an empty string exactly as before. Signal is a thin wrapper around kill on the child pid. If no test uses it, it goes. The header declarations for WriteLine and Signal have to go too. Before deleting them I still need to grep every test that uses this helper. Any caller of WriteLine would have to switch to Ask or need the method kept, and any test that stops or kills the child through Signal would need another path. Dropping either blindly would break the build.

Two smaller edits sit in ReadLine and the destructor. In ReadLine the newline search becomes an if-with-initializer, which only narrows the variable's scope. In the destructor the explanatory comment moves up with the flattened logic. Neither changes control flow.

For tests, the existing ones that spawn a helper and Ask it something should pass unchanged. Those tests should check that extra env entries reach the child alongside the inherited environment, and that argv[0] is the program followed by args in order. Tests that already spawn a stuck or stopped helper should cover the destructor. Destruction must still finish, via the timed wait and then SIGKILL, and must not hang. A quick check that destroying an object whose fork failed doesn't call kill would pin down the pid_ <= 0 path.